Several test files, this MusicManager/Ogg test among them, do not match the project's formatter. A format check flags them, and later reformatting adds noise to real edits. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In MusicManagerPlaysMidiAndOggThroughTheSoundOutput, the call that writes "bgm/song.mid" breaks the MakeSmf argument mid-expression and aligns the continuation under the brace. That is a hand-made wrap, not what the formatter produces at its column limit. The other test files have the same kind of drift: expressions wrapped early, one-line SetUp bodies spread over three lines, table columns out of alignment, and an if/else packed onto single lines.

Rather than fix each wrap by hand, I will run the formatter and accept its layout. Here that moves the "bgm/song.mid" argument onto its own line and puts the whole MakeSmf expression on one continuation line. The event bytes, the deltas, the 96 division and the order of the calls stay exactly the same, so the test's meaning does not change. No new test is needed. The existing ones should build and pass as before, and the format check should report these files clean.